The host's kit and SDK classes (the graphics context, its fill record, and drawViewInContext, along with views, controls and SDK helpers) are not exported. A plug-in or test built as a separate shared library cannot link against them once the host is built as a DLL or with hidden visibility. These symbols need to be visible across the library boundary.

Today the graphics context header declares Fill, GraphicsContext, CurrentGraphicsContext and the free function drawViewInContext with no visibility annotation. The same holds for Rect and View, which they depend on. Under default-hidden symbols or a Windows DLL build, none of these leave the host library. A plug-in that subclasses GraphicsContext, as PDRecordingContext does, or that calls drawViewInContext would fail to link. I'll use the PD_API macro from host/kit/export.h. I'll apply it to the whole class rather than to individual members, so vtables, typeinfo and inline-adjacent members go out together. That matters for classes that are subclassed across the boundary. Fill is a plain aggregate, but marking it keeps the pattern uniform.

The same treatment has to go to every kit and SDK header that plug-ins touch: Object, View, Rect, the controls, the controllers, KeyTable, MainQueue, PDUUID, PDSimpleStream, DrawItem and the others. Each one also needs to include export.h directly. A useful test is a separately built shared library that derives from GraphicsContext and calls drawViewInContext, which should link against the host library.